Every VLAN table operation in this file repeats the same boilerplate. Each one enters the device, takes the table slot's lock, runs the eRAM read, write or clear, and logs any failure with its own file, line and function name. The copies have started to differ. Some log the caller's site, while others pass `__FILE__`/`__LINE__` from inside a lambda and have to capture `__func__` by hand. I want each operation reduced to its table logic. Failures should be logged consistently, naming the calling API and the eRAM access that failed. Return codes and locking behaviour must stay the same.

Right now `dpp_vlan_filter_change`, `dpp_vlan_filter_init`, `dpp_vqm_vfid_vlan_init`, `dpp_vqm_vfid_vlan_delete`, `dpp_vqm_vfid_vlan_set` and `dpp_vqm_vfid_vlan_get` all share one shape. Each declares a local `DPP_DEV_T`, calls `dpp_api_enter` and returns its code on failure, then keeps `dev.device_id` in `dev_id`. It then calls `dpp_vlan_table_op` with a lambda taking the queue. Inside the lambda, every `dpp_apt_dtb_eram_get`, `_insert` or `_clear` is wrapped in an if that returns `vexa_check::callee(dev_id, true, "VEXA", r, ...)` with the callee's name spelled out as a string. That is six copies of the entry-and-lock sequence and eight copies of the failure wrapper.

The copies also disagree on where a failure is reported. `dpp_vlan_filter_change` receives a `DppApiSite` and logs `at.file`, `at.line` and `at.func`. The others use `__FILE__` and `__LINE__` at the call inside the lambda. Because `__func__` inside a lambda is not the enclosing function's name, they capture `fn` first just to name the API. `dpp_vlan_filter_init` and the others also evaluate `DPP_API_HERE` twice, once for `dpp_api_enter` and once for `dpp_vlan_table_op`, so the two record different lines. The `not_equal` check in `dpp_vqm_vfid_vlan_get` has the same `__FILE__`/`__LINE__`/`fn` pattern.

My plan has two parts. First, a small template takes `pf_info`, the table number, the site and the `DppApiEntry` along with a body. It enters the device and runs the body under `dpp_vlan_table_op`, passing it `DPP_DEV_T *` and the queue. Second, three thin helpers cover get, insert and clear, each logging through `vexa_check::callee` with the site and the eRAM function's name. Each API function then computes `const DppApiSite at = DPP_API_HERE` once, or uses the one it is given, and passes it everywhere. A macro wrapping the whole call could also remove the repetition, but it would hide control flow and break the site plumbing `dpp_vlan_filter_change` already uses. A template over the body keeps each caller's locking visible and type-checked. The helpers return the same codes the inline wrappers did, so callers' `if (r) return r;` behave as before.

One visible difference is that failure lines now carry the line of the `DPP_API_HERE` capture at the top of each function, not the line of the individual eRAM call. A function that does a read then a write, like `set`, will log the same line for both. The callee string still tells them apart, and the function name becomes correct without the `fn` workaround. I accept that trade. The device id comes from `dev->device_id` inside the helpers, which matches the old `dev_id`.

For edge cases, `dpp_vqm_vfid_vlan_init` and `dpp_vlan_filter_init` currently read `pf_info->vport` only after `dpp_api_enter` succeeds. Moving that read into the body keeps it after entry. In `dpp_vqm_vfid_vlan_get` the output is zeroed inside the lock before the read, and the `hit_flag != 1` check stays inside the lock, now reporting via `at`. The bodies capture by reference, so they still see locals such as `index`, `pos`, `attr` and `entry`. The other modules in this series are doing similar consolidation, and the diag and multicast code are getting their own shared helpers. None of that reaches into this file, but I should check that no header declares the VLAN helpers differently.

Tests should inject failures from `dpp_apt_dtb_eram_get`, `_insert` and `_clear` in each API. They should check that the raw return code propagates unchanged and that the log names the calling function and the right eRAM callee. They should also confirm the slot lock is released on both success and failure paths, and that a failing `dpp_api_enter` returns before any table access. `dpp_vqm_vfid_vlan_get` on a never-written entry must still return the `not_equal` error. The filter bitmap must still set and clear the correct bit, and init must still write every group's entry.